The perspective resampling kernel still has its own hand-written AVX2 intrinsics, target attributes and per-call level picker. The other resampling kernels are moving to the shared vector layer and its common dispatch by SIMD level. I want the perspective kernel on that same footing: one source built for the AVX2 level and for the AVX-512 levels through the common width types, falling back to its plain code at SSE4. Its output must stay bit-for-bit equal to the plain sampler's, including the integer tenth-pixel path for 8-bit images, in both one- and three-channel formats.

Today `PerspectiveSpan::Lanes` carries `KV_LANES`, works on the fixed `ImgLanes::D`, and is chosen by `ImgLanesPick`. For 8-bit images with every neighbour inside, `TenthsOfBytes` works in raw `__m256i` and `__m128i` intrinsics. `TenthsWeights` truncates f with `_mm256_cvttpd_epi32`, packs and broadcasts the (10 - f, f) pairs. `TenthsColumn` packs and shuffles the row sums in 128 bits, and `TenthsHundredth` divides by 100 in floats. The shared header no longer defines `ImgLanes::D`, the `KV_LANES` macros or `ImgLanesPick`, so this file has to move too. Kernels now run through `ImgLanesRun` with a level, and their helpers take a width class V.

The general path converts easily. `Lanes` becomes a template over V and returns bool. `Run` returns false when `ImgLanes::kFits<V>` does not hold, and `kMaxBytes = 32` is declared. The helpers get V: `ImgLanesIota<V>`, `ImgLanesBits<V>`, `ImgLanesOffsets<V, ...>`, `ImgLanesChannel<V, ...>`, `ImgLanesStore<V, ...>`, with `V::TruncD` replacing `ImgLanesTrunc`. When there is too little spare room past the scratch plane, I return false instead of calling `Plain` myself. I expect the common runner to take the plain code on a false return, but that needs a check. The tail after the last full group still calls `Plain` directly, and then the function returns true.

The tenths path is the real work. I could keep the intrinsics in a 256-bit-only branch, but then the AVX-512 build would depend on hand-written AVX2 code again. Instead I express it with width members: `ShuffleBlockBytes` for the per-block byte tables, and `Deinterleave64` to gather each block's two-pixel pairs into channel lo in the lower half and channel hi in the upper. Then come `MulAddPairs16`, `NarrowSigned32To16` and `SwapHalves`, and `Divide24` by 100 in place of the float division. The layout depends on two 128-bit blocks, so I add a static_assert that `V::kBytes` is 32. The narrow AVX-512 width still satisfies it. Going to groups of eight in 512 bits is not an option, since those measured slower.

For the weights, I turn f into integers with `ImgLanesWhole<V>(f + 16.0) - 16`, so negative tenths convert correctly. f lies in -9 to 9, and it is negative for positions in (-1, 0). Then I build `(10 - whole) | (whole << 16)` per 64-bit lane, take dwords 0 and 2 of each block twice with a shuffle table, and deinterleave. In the columns step the row sums must fit signed 16 bits even when negative tenths weigh a neighbour negatively, so I use the signed narrowing. The division stays exact because the sums stay under 2^24.

Storing changes as well. For one channel, the top row sits in the lower half and the bottom row in the upper half. The columns step pairs rows with `SwapHalves(rows)`, and its lower half holds the four results. I store them through `Store32To<uint8_t>` into an aligned buffer and memcpy 4 bytes. For three channels, channels 0 and 1 come from the top and bottom madds, and channel 2 from a combined vector paired with its swapped halves. I narrow 32 to 16 and deinterleave, narrow 16 to 8, reorder with a pixel-order table, and memcpy 12 bytes. The clamp to 0..255 has to come from the saturating narrowings, as the packs of the old store gave it. I should confirm that `Narrow32To16` and `Narrow16To8` saturate.

Tests should compare every level against the plain sampler bit for bit. They need both channel counts and positions in (-1, 0) with negative tenths. They also need edge lanes, groups partly or wholly outside, and spans whose length is not a multiple of four. Unit tests of the new width members, such as `Deinterleave64`, `SwapHalves`, `NarrowSigned32To16` and `TruncD`, should pin down their lane layouts on every width.